The software token still lets an application choose a PBKDF2 iteration count for new PINs through the "SoftTokenKdfIterations" option. New PINs are moving to scrypt, so a count of rounds no longer describes how they are derived. The option should instead take scrypt's cost, exposed as "SoftTokenKdfCost", with the same behaviour: refuse bad values, leave the option unchanged on refusal, and restore the default when the value is empty.

Today the options class keeps an optional iteration count. It parses the option value as up to ten plain digits and checks the number against kTokenRecord::kMinIterations and kMaxIterations. pinIterations() returns that count, or kTokenCrypto::kPinIterations if none is set. With scrypt, the knob that matters is the cost exponent: N is 2^cost. So I rename the option and its key to kKdfCost and store m_cost. The accessor becomes pinCost(), falling back to kTokenCrypto::kPinCost, and the range check moves to kTokenCrypto::kMinPinCost and kMaxPinCost. I could keep the old name and just reinterpret the number, but that would silently turn a configured 1000 into an exponent. A new name makes the meaning explicit. The options code then no longer needs kTokenRecord at all.

Two digits cover every cost, so the parser caps the text at two characters. Anything longer, including extra leading zeros, is refused. A sign and blanks are still rejected. Callers of pinIterations() must change too: wrap() now passes a cost to wrapDataKey. Records written with PBKDF2 probably still need to open, which needs a look in the record decoding. The options test should start from a set cost and check several things. In-range values must be taken, and values just outside the range refused with the prior value kept. Over-long text must be refused, and an empty or null value must reset to kPinCost.